Every message in the program is looked up by a bare number such as 4109 or 4106. Nobody reading the command-line parser or the usage text can tell what is being shown without opening the string table, and a mistyped number only fails when that text is fetched. Messages should be referred to by meaningful names that the compiler checks, while users keep seeing the same texts.

Right now `ParseCommandLine` reports a missing settings file name with `ResourceString(4109)`, in both the `--settings` form and the `--settings=` form. An unknown argument gets `ResourceString(4106)` with `%1` replaced by the argument. `UsageText` builds the header from 4100 and then loops over the ints 4101, 4102, 4103, 4111, 4112, 4113, 4104, 4105. The comment is the only clue that these are the description followed by one line per option. `ResourceString` takes a plain `int` and throws `std::out_of_range` when the id is missing. So a typo compiles, and it only shows up when that message is actually fetched.

I'm switching `ResourceString` to take a scoped `MessageId` enum whose values are the same numbers. It still casts to int for the `QHash` lookup and for the exception text. I'm not adding a named int constant per message, because then any int would still be accepted. Every caller has to change together: the time formatter, settings and ini checks, upload failures, and the new view texts. This file becomes `SettingsFileNameMissing`, `UnknownArgument`, `Usage`, and an enum-typed list running from `UsageDescription` through `OptionVersion`. That list has to keep the existing order, including All, DryRun and AllowMassDelete sitting before Help and Version. The `%1` replacements stay as they are. A test should pin the exact usage text and the error texts, so the mapping from numbers to names is checked.